Today an output always takes over its target's name. If a file already holds that name, or one appears there while the output is being written, it gets replaced, as long as the existing checks allow it. Some callers need the opposite guarantee: an existing file is never overwritten, and the output simply fails with EEXIST instead. This has to cover both a name taken before the output is opened and one taken during the write. It also has to work for both ways an output is named. The current replacing behaviour stays the default.

An existing target is handled at three points now. OpenOutput stats the target, refuses it if it is the input itself, and otherwise sets `output.replacesFile` and records the status. Later, CommitOutput names the output in one of two ways. NameTemporary renames with RENAME_NOREPLACE. On EEXIST it calls TakeAppearedName and renames over the file. On EINVAL, where the flag is unsupported, it asks NameStillFree and then renames without the flag. NameUnnamed links the unnamed file in, and on EEXIST it also takes the appeared name and replaces by rename. Every one of these paths ends in replacing the file. No branch gives up just because the name is held.

I will add a `replace` field to OutputSettings, defaulting to true, and pass it down. In OpenOutput, once the is-the-input check has passed, a false value fails with EEXIST before `replacesFile` is ever set. That means ReplaceByRename and the plain rename in the `replacesFile` branches are only reached when replacing is allowed, so those branches need no guard of their own. In NameTemporary, the EEXIST branch fails with EEXIST instead of taking the name. NameStillFree gets the flag too: after the look, an existing entry means EEXIST rather than a MayTakeName check. In NameUnnamed, an EEXIST from the link fails at once, with errno still EEXIST. I am threading a parameter rather than moving the check up into CommitOutput because the decision depends on which failure each naming path hits. It also keeps TakeAppearedName and MayTakeName unchanged for the replacing case.

One edge I cannot close is the EINVAL fallback. Without RENAME_NOREPLACE, a file can still appear between NameStillFree's look and the flagless rename, and that file would be replaced. That is the same window the code already accepts for its other checks there. Elsewhere, a failure after writing goes through the existing `!renamed` cleanup in NameTemporary. I still need to check that the temporary is removed there, and that an unnamed file is simply dropped when its link fails. Callers that build OutputSettings, and any command-line option that should switch replacing off, probably need wiring up too.

Tests should cover a target present before opening: the run fails with EEXIST and the old file's contents are untouched. They should also cover a file created at the name while the output is written, once through the temporary path and once through the unnamed path, each giving EEXIST with the intruder kept and no stray temporary left behind. The default must still replace in all of these cases. If the fallback for filesystems without RENAME_NOREPLACE can be exercised, it should report EEXIST as well.